Paying, editing, correcting or deleting a bill first claims it and then reads it back, which is two round trips per operation. On SQLite the writing transaction already holds the whole file, so the extra query is wasted. These operations should cost fewer statements without changing their refusals.

Today `claim` checks that the bill is in the wanted paid state, probably holding it on servers, and throws `Refusal(otherStateText)` otherwise. Each caller then runs `LoadBillOrRefuse` to read the same row. On SQLite the writing transaction holds the whole file from its start, so there is nothing separate to hold. I can read the bill once and compare `isover` with the wanted state. On other databases I keep claim-then-load, because the row claim matters there. I join the two steps into one helper rather than teaching `LoadBillOrRefuse` about states, since that function also serves plain reads.

`ClaimPaidBill` goes away, and `SavePaidBillCorrection`, `DeletePaidBill`, `SaveUnpaidBillEdit` and `PayBill` switch to the combined calls. `ClaimUnpaidBill` stays, because other callers probably still use it. Tests should pin the refusals on both backends. A missing bill must still give the missing-bill text. Paying an already paid bill must give `AlreadyPaidText`. Correcting or deleting an unpaid bill must give `NotPaidText`.